The test helpers that point at the built application folder (its directory, the local model file, the preset voice clips, voxcpm_tts) are defined several times over. They have different names in different places, and some tests spell out the paths by hand. Tests should share one set of these helpers so the paths cannot drift apart.

This header defines built_app_dir, built_model and built_preset inline on top of LIRRA_APP_DIR. The engine test support header defines app_dir, voxcpm_tts_path, local_model and preset_clip, which build the same paths under other names. The GUI test and the lirra-cli test read LIRRA_APP_DIR directly, and the GUI test rebuilds the model and clip paths. The lirra-cli test also builds its own process environment by filtering XDG_DATA_HOME out of env_snapshot. So the model's file name is written out in several places.

I'll move the engine header's set of helpers into one small header, built_app.h, and include it here and in the engine support header. I keep those names rather than the built_ ones because local_model takes a quant argument, so it covers more cases. Then I delete both inline copies. The callers need renaming: built_app_dir becomes app_dir, built_model becomes local_model, and built_preset becomes preset_clip. That covers the cli say and headless tests. The GUI test switches to the helpers. The lirra-cli test drops its hand-made environment in favour of CleanEnv and run_program from this header. That last move is the one behaviour change: it probably drops the explicit 60-second timeout and starts from a cleaner environment. The existing tests should still pass unchanged after it.